The category dialog always shows its English built-in texts. Its caption, labels, buttons, the expense/income choices, the validation messages and the add/edit captions never follow the language the user has picked. Other dialogs, such as replace-category, transaction, initial setup, password and bulk delete, are being made translatable in the same way. This one should be too, so that its strings (numbered 15001–15016) come from the active language file. An open category dialog should also pick up a language change made while it is showing.

Today the dialog's strings live in a CategoryTexts struct of QStringLiteral defaults, handed out by a Texts() accessor that returns a const reference to a static const instance. The TfmCategory constructor reads those values once to set the caption and widget texts. Nothing can overwrite them, so a language file can't reach this dialog. Some members already carry their number in a trailing comment, such as 15015 for editCaption, so the numbering scheme exists. Nothing connects it to a loader yet.

I'll make the static mutable and have Texts() return a non-const reference. Then I'll add CategoryTextSection(), which builds a TTextSection named "TfmCategory" once and binds each field to its number, from 15001 for caption through 15016 for type. Some sibling dialogs, the password and bulk delete ones, use TWindowTexts with MakeTextSection. This dialog keeps named struct fields instead of an enum map, so explicit Bind calls fit it better than rewriting everything. The constructor has to call TranslateWindow(*this, "TfmCategory", {&CategoryTextSection()}) before it builds any widgets. That way a later language change can probably reach the widgets created after it. I still need to check how TranslateWindow reapplies texts to live widgets. The function also has to be declared in the header, and text_sections.h and window_translation.h have to be included.

One edge case: the function-local static lambda makes sure binding happens only once, however many dialogs are opened. Because every bound field is a reference into the single Texts() instance, a loaded translation replaces the defaults for every later dialog. A test should load a section with a value for, say, 15012. It should then confirm that Texts().nameEmpty, and the message the dialog shows when the name is empty, use the translated text. It should also check that unbound numbers keep their English defaults.